The two print buttons on the DORAVEN form do nothing when clicked. A game leader who has the master overview, a company result table or one of the chart tables on screen cannot get it onto paper. Pressing either print button should print the table that is currently shown. When one grid is visible, it prints under its title. When a second grid is visible, both grids print under their headings, with the information line included only when it is visible. Wide tables should come out in landscape. When the grid panel is hidden, nothing should print.

Right now BitBtnDruck1 and BitBtnDruck2 have no OnClick handler in buildControls, so clicking them has no effect. The form shows either a single StringGrid under PanelGridTitel, or StringGrid plus StringGrid2. The second layout has Panelinfo1 as an optional middle line and Panel2GridTitel as the second heading. Printing should follow that layout. I plan one handler, BitBtnDruck1Click, and wire both buttons to it, because the two buttons do the same job. I'll declare the handler in the form header and put it in its own source file next to the shared print helpers.

The handler returns early if PanelGrid is hidden, so a click while the input view is showing does nothing. Otherwise it sets ForceLandscape when the grid is wider than 750 and hands off to the existing helpers: PrintThreeHeadingsTwoGrids when StringGrid2 is visible, PrintGridTitled when it isn't. I'll reuse those helpers rather than draw on the printer canvas myself, since they already handle the print dialog and layout. The information line is passed as an empty string when Panelinfo1 is hidden. I still need to check how the helper treats an empty middle heading.

The test starts by hiding the grid panel and checks that clicking print opens no dialog. Then it goes through items 0 to 3 of the table choice. For each one it checks that a Print dialog appears, that ForceLandscape is set as expected, and that every heading shows up as text on the recorded canvas. Only the company result table should be landscape. It also checks that the first cell of the last grid row was printed, so the grid contents follow the headings. A last case confirms that the master overview prints its title but not the "Nachfrageelastizität" information line.